The camera test support keeps its own copy of the loopback link settings for the simulated projector board, including timeouts, addresses, ports and watchdog period. It also carries its own byte-conversion helper. The shared board-link test fixture already provides both. The two copies can drift apart. I want the camera tests to build on the shared board-link defaults and override only what they really need, so that a single place defines how tests talk to the simulated board.

Right now loopbackLinkOptions starts from a default SerialPortSpinOptions and sets each field by hand: default and extra timeouts, the watchdog period, stop grace, the loopback local and broadcast addresses, the board's UDP port as devicePort, and hostPort 0. After that it sets the camera-specific values: findDeviceTimeout of 200ms, watchdogIdle of 60000ms, and the default board address and TCP port. The file also defines an inline bytesOf. Both duplicate what the board-link fixture header provides, probably as loopbackOptions(board) and bytesOf. If both headers end up in one test, that may also cause a redefinition conflict. So I include the fixture header, drop the local bytesOf, and build the options from loopbackOptions(board).

The risk is whatever the shared defaults change that these tests did not ask for. The camera tests keep their own findDeviceTimeout and the long watchdogIdle, so the watchdog stays quiet during a test. The shared options probably shorten temperatureLogPeriod for board-link tests, so I put it back to the SerialPortSpinOptions default. I keep the default board address and port explicitly, because the shared helper may not set them. I still need to check that the shared loopbackOptions sets the same timeouts, addresses, ports and stop grace as the hand-written values did. The existing camera tests should pass unchanged against the simulated board.